Full screen does nothing when no window manager is running. On a bare X server or a kiosk setup, toggling full screen leaves the window at its old size and place. The window should fill its screen there too. Leaving full screen should put it back where it was, and the remembered window place should be the normal one, not the full-screen one.

Today ToggleFullScreen only calls showFullScreen or showNormal. Those set a window state and leave the resizing to the window manager. Without one, nothing moves, so the state flips but the screen shows no change. KeepPlace relies on normalGeometry() when full screen. That is probably also only tracked meaningfully when a window manager does the work. So I take the screen myself: before going full screen I store geometry() in a new member normalPlace_ and call setGeometry with the current screen()'s geometry. On the way back I call showNormal and restore normalPlace_ if it is valid. This works whether or not a window manager is present, because with one, the setGeometry call agrees with what it would do anyway.

Edge cases: screen() can be null, so I guard it. The window may start full screen from some other path, leaving normalPlace_ invalid. In that case I skip the restore, and KeepPlace falls back to geometry(). The header gets the member, and the source needs QScreen. A test should toggle full screen in a process and check the grabbed window covers the screen, then toggle back and check the old geometry returns.